Opening a database file whose schema can no longer be read should fail, not treat the file as a new empty database. The clerk should get an Italian message naming the file and saying it is damaged, and the damaged file must be left exactly as it was.

When it opens a database, the program probably checks which tables already exist and creates any that are missing. If reading the schema fails, that check likely looks just like "no tables yet". The open path would then write new structures into a damaged file and bury the damage. I want a read error kept apart from an empty result. It should come back as a failed open, with the file path and the Italian reason "danneggiato". The English SQLite text should not reach the clerk.

The test sits beside the junk-file and folder cases. It creates a real database, closes all connections, and overwrites 400 bytes from offset 100. That keeps the header but ruins the schema page. It deletes the -wal and -shm files so no intact copy survives. Opening must then fail and name the file and the damage. The bytes on disk must match what was written.